The walk-in entry window checks the town and birth date only when the keyboard leaves those boxes. When Save is triggered without the keyboard leaving, by a shortcut or the default button, the address lookup and the age are skipped, so the record can be saved without them. Pressing Enter on a birth date that is no date shows the warning and then moves on anyway. A birth date in the future is accepted and gets an age. Both checks should run before Save acts, however it is pressed. A failed check should keep the keyboard in the box. Future birth dates should be refused at save.

Today `frmAddWalkIn::eventFilter` does two jobs on `FocusOut`. For `txtTown`, it runs `txtTown_LostFocus` unless the focus went to `cmdTown`, `cmdExit` or `cmdIgnore`, or the reason was a window or popup change. For `mskBdate`, it runs `mskBdate_LostFocus` unless the next widget is `cmdExit` or `cmdIgnore`. That second branch has an `isVisible()` guard but no check of the reason. Enter on the birth date calls `mskBdate_LostFocus` and then `focusNextChild()` whatever happened. So a date that fails puts up "Enter Birth Date.", sets the focus back, and is then stepped past anyway. Nothing runs either rule when Save acts while the keyboard is still in one of these boxes, because no `FocusOut` ever arrives. The save itself only calls `DatesAccepted`, which names a text that is no date but lets a future day through. `mskBdate_LostFocus` also computes an age for such a day.

The same hand-written focus-out filtering appears in other windows: the doctor boxes in the backlog, assessment and outpatient request entry. Each has its own exempt buttons and its own refocus through `QTimer::singleShot`. Rather than patch each filter to also hook Save, I am moving the pattern into a shared `OnLeave` in `leaverule`. It takes a check that answers whether leaving is allowed, a list of exempt controls, and optionally `LeftBy::UserMove` for the windows that only care about Tab and clicks. The helper ignores popup and window-activation focus changes. It also runs the rule before a button acts while the box still has the keyboard, and only when the rule has not yet run for what the box holds. Enter on the birth date then goes through `RunLeaveRule(mskBdate)`, so the Enter path and the Tab path do the same thing.

For this window, `txtTown` keeps its exempt set of `cmdTown`, `cmdExit` and `cmdIgnore`. Its rule always returns true, because the lookup never refuses a move. `mskBdate` keeps `cmdExit` and `cmdIgnore`. That means `mskBdate_LostFocus` has to return bool. An empty or partial entry (`!holdsAnswer()`) passes and leaves the age alone, so the save can name it. A held text that is no valid date warns, refocuses and returns false. A date after today passes, but the age is not touched. Enter then moves on only when the rule passes or the box is not the birth date. The zip code keeps its own Enter handling.

The save switches from `DatesAccepted` to `BirthDateAccepted`, which should also refuse a day that has not come. `AfterToday` is the matching test used in the age path. I need to confirm that both use the same idea of "today", so the leave rule and the save cannot disagree on the current date.

There are edge cases to watch. The old birth-date branch tested `isVisible()`, and the helper probably needs an equivalent guard for focus changes during show or close; I need to check that. The refusal path in `mskBdate_LostFocus` shows a message box, and the helper must not re-enter the rule when focus moves to that box. The popup and active-window exclusions probably cover that, but it needs a look. Running the rule before Save must not repeat the town lookup when the user already tabbed out with the same text.

Tests should pin down several things. Save pressed by shortcut with the focus in `txtTown` runs the lookup first. The same happens for the age in `mskBdate`. Enter on a held invalid date keeps the focus there. Enter on an empty date moves on. A future date gets no age and is refused at save. Leaving for Exit or Clear runs neither rule. Leaving the town for "..." does no lookup.